A source can now carry extras beyond its ten texts: request headers, cookie keeping, a delay between requests, how many requests run at once, a proxy, a POST search body and its content type, next-page links for chapters and contents, a limit on further pages, and cleaning rules for text and titles. The store keeps none of them, so a source's extras are lost as soon as it is saved, listed or read back. The extras should be stored with each source and come back with it. Deleting a source should remove them. Stores made before extras existed should keep working, including when opened read-only.

Today the store keeps each source in the table `xiaoshuo`, whose header documents the column order ID, 名称, BB .. HH, RQ. Two companion tables sit beside it, keyed by ID: `source_choices` and `search_picks`. `Create` makes all three. `Open` in read-write mode ensures the two companions exist. `Delete` walks a list of companion tables and their delete statements. `SourceExtras` lives on `source.extras`, but no statement reads or writes it, so extras exist only in memory.

I will not add columns to `xiaoshuo`. Its ten-column layout is documented, and the reader checks `kColumnCount`. Older stores would need an ALTER, and every further extra would need another. Instead I follow the companion pattern: a `source_extras` table with (ID, key, value) and primary key (ID, key), holding one row per value that differs from its default. A source without extras then leaves nothing behind. The key strings and their text form come from `ExtrasValues` and `SetExtrasValue`, so the store never has to know the individual fields. A row whose key this version does not recognise is handed to `SetExtrasValue` like any other. I expect that helper to pass over unknown keys, since a later version may have written them, but I still need to check it. A row with a null key is skipped.

For reading, `ListAll` first collects its rows. It then runs one query over the whole extras table, or the per-ID query when it holds a single row, and maps each result back through `IdText` of the ID column, read as a double, to keep the same ID text as `ReadRow`. If that fails, the list is cleared and the failure is reported, as a bad step already does. `ReadLast` uses the per-ID query, bound to `ParseId` of the row's ID, and returns nothing on failure. An old store opened read-only has no extras table. When `HasTable` says the table is absent, the rows keep their default extras. When it cannot tell, the result is `Rejected`. `ReadExtras(id)` gives the same lookup for a single source, falling back to defaults.

For writing, `WriteExtrasRows` deletes the source's rows and then inserts one per value, so setting extras back to their defaults clears them. `InsertWithChoices` ensures the table before `BEGIN IMMEDIATE`, keeping the DDL out of the transaction. It writes extras only when they are not default, because a new ID has no rows to clear. A new `UpdateSource` changes the texts, optionally the choices, and always the extras in one transaction, which is all or none. `Delete` gains the extras table in its companion list. `Open` and `Create` make the table too. The configuration file keeps the active source as texts only, so `StoredExtras` finds the first stored source with that name and returns its extras.

Beyond this file, the header has to declare the new pieces. The command-line options, such as `--headers` and `--proxy`, and the JSON import and export must use these calls. `UpdateWithChoices` still exists, and I need to check whether its callers should move to `UpdateSource`, because on its face it does not touch the stored extras.

Tests should cover several cases. Extras must survive a round trip through insert, then `ListAll` and `ReadLast`. Default extras must write no rows. An update back to defaults must remove the rows. `Delete` must leave no extras behind. An update that fails partway must leave both texts and extras unchanged. A store created without the extras table and opened read-only must list its sources with default extras. Finally, a row with an unknown key should still let the source load.